The message-level tests repeat themselves. The fixture resets the message and flag state in both SetUp and TearDown with the same two calls. Some tests check a run of related return values as separate assertions, one line per call, which makes them longer than they need to be. The goal is a leaner test file that checks exactly the same behaviour: the same return values, the same captured stdout and stderr, and the same reset of state before and after each test. It should simply be easier to read and to extend.

Right now the Mess fixture's SetUp calls MESS_reset and FLAG_reset(-9999), and TearDown then makes the same two calls. Since the two bodies are identical, I can have SetUp just call TearDown. Each test still starts from a clean message level and flag state, and there is only one place to edit if the reset ever changes. The Defaults fixture in the sibling test gets the same treatment, so the files stay consistent.

In DefaultLevelShowsUpToOut2ErrorsAndWarningsOnStderr there are five MESS_print calls, each asserted against 0 or 1 on its own line. I can collect their results into a std::vector<int> and compare that once against {0, 1, 1, 1, 1}. One catch is that the order of the calls matters, because their output goes into the captured streams. A braced initializer list evaluates its elements left to right, so the prints still happen in the order the expected stdout and stderr strings assume: "detail\nout line\n" on stdout and "bad\ncareful\n" on stderr. A function call with several arguments would not guarantee that order, which is why it has to be a braced list and not, say, a helper taking the results as arguments. Stdout and stderr must still be captured before the vector is built.

The paging test ends by checking that MESS_get_max_lines() is 30 and MESS_get_page() is 0 after "line=30,nopage". Those two checks fold the same way into one vector comparison against {30, 0}. I'm assuming both getters return something that converts cleanly to int, which is probably true since they were already compared against int literals. The file needs an include of <vector>. On failure, gtest prints both whole vectors, so a mismatch is still easy to locate. Otherwise the tests should pin down exactly the same behaviour as before.